Text fields cannot cap how many characters a user types or pastes, so a short field such as a code or name box will accept arbitrarily long input. I want a per-field limit in characters, not bytes, that also holds when replacing a selection.

Today insertText replaces line breaks for single-line fields and then hands the whole string to the editor, with no upper bound. I'll add a public maxCharacters member on the text control, where 0 means no limit. Before inserting, the remaining room is the limit minus the characters that stay. When a selection exists, that is charCount minus the selected span, because typed text replaces the selection. I'll cut the incoming text at whole UTF-8 characters by counting only non-continuation bytes, so a multibyte character is never split. If nothing fits, insertText returns false and no change is reported.

The test, added to the existing huge-paste test, should pin two cases. Typing "äxyz" into a 3-character field keeps "äxy", which shows that a two-byte character counts as one. Then select-all followed by typing "abcd" leaves "abc", which shows that selected characters are freed before the limit is applied.